The synchronisation panel in the appointment calendar's day view is a dead placeholder. It is labelled for Outlook, and its button and "from" date are permanently disabled. The item menu entry for sending a single appointment to Outlook is disabled as well. We want appointments to sync with a CalDAV calendar server instead. The user enters the address and credentials, saves them, picks a start date, runs the sync and sees its progress and result. A single appointment should also be sendable from its context menu. The whole flow needs a GUI test.

Today `TTerminkalender::buildDayPage` builds an "Outlook" group box. It holds `btnsynchroni`, `pickSYNCTermine`, the `VrBlinkLed1` indicator, a hidden `ProgressBar1` and the labels `Label91` and `Label44`. The button and the date picker are explicitly disabled, with a comment that the synchronisation will connect them later. The item context menu offers "diesen Termin in Outlook übertragen" but disables it for the same reason. Nothing in the window can actually exchange appointments with anything.

The need is a working replacement for that Outlook path, and a CalDAV server is the target. On the window side, the group becomes a "Kalenderserver" box with address, user and password fields and a save button. The menu action becomes "diesen Termin in den Kalenderserver übertragen" and calls a transfer for that uid, enabled unless a sync is running. A `synchronising` signal lets the reminders pause during a run. The network work lives in a `CalDav::Client`, which sends requests with a timeout inside a local event loop. That loop excludes user input, but timers still fire, so I can observe the window while a run is going.

I write the test against a real server rather than a fake. The client already exposes `list()` and `owns()`, so I can check the server's state directly afterwards. When no account is configured, the test skips with `VelmoTest::kNoCalDav`. That means pulling in `caldavtest.h`, plus `QMenu` and `QProgressBar` for the assertions. The clock is fixed at 3 June 2024, 07:00. The shared database holds one appointment on the 4th and one called "Einzeln" on the 3rd.

Several cases need pinning down. Clicking the button with no address must only produce a hint that mentions "Adresse". Against an address nobody listens on, the user should see one message containing "nicht erreichbar", and `Label91` should read "Abgleich abgebrochen". The window must then look as it did before the run: button enabled, reminders not paused, no override cursor. After the credentials are saved, `LocalSettings` must return the same password. The picker must default to today minus 30 days, which is 4 May. I move it to 4 June through the month section, so the appointment on the 3rd falls before the chosen day.

For the real run, a zero-interval timer records each `Label91` text. While "Export von Terminen beginnt" is shown, it checks that the button is off, the window has reported that it is synchronising, and the override cursor is set. Afterwards the label must read "Import und Export von Terminen erledigt", and the picker must have moved to today. The LED stylesheet must contain "#00B000", and the progress bar and `Label44` must be hidden again. The server must hold exactly one entry, and the client must own the href stored in the exported appointment's `guidOutlook`.

Last comes the single transfer. I locate the "Einzeln" item in `DBPlanner1` and queue an Ok for the message box that follows. I send a mouse-type `QContextMenuEvent` to the viewport, the way the window system delivers a right click. A single-shot timer then finds the active popup and clicks the transfer action. I expect the message "Termin in den Kalenderserver übertragen", two entries on the server, and the local appointment's `quelle` set to "CalDAV".